Storing a setting can take several registry writes. If one fails partway, the earlier writes can stay and leave the settings half-changed. Each store should land whole or not at all. The user should still hear of a failure once per run.

Today StoreSettings runs the given store inside a try that catches ERegistryException and passes it to TellSettingsNotSaved. The Told flag keeps that to one box per run. Nothing groups the writes. A store that opens a key and then writes, as SaveInitialDirDialog does, or a reopen-list Add or Remove, probably leaves what it already wrote when a later write fails. So I run each store inside a ClassLib::TRegistryBatch and commit it at the end, which keeps the store all or nothing.

I rename the helper to RunTellingSettingsFailure because it no longer just stores. The rename also makes me revisit every caller, including UseUpperCaseUnderscoreIDdsMItemClick here, where the menu toggle and MUpperCaseIDs update stay as they are. Inside a command, the change is written or told as the command ends, so a failure there bypasses the helper's catch. For that reason TellSettingsNotSaved leaves the anonymous namespace and is registered through SetRegistryFailureHandler in the TMainForm constructor. Any leftover StoreSettings callers still need a look. A test should fail a mid-store write and find no partial values, send a command-end failure to the handler, and show only one box.